Tab skipping of widgets hidden under a shown panel works only for covers registered with one particular FocusChain. Any other chain, including one that only holds the widgets inside a panel, still sends Tab to widgets a visible panel covers whole. Whether a panel covers something is a fact about the window, not about one chain, so every chain should agree on it.

Today FocusChain keeps its own covers_ vector. makeView for ViewerRow and FrameRow calls site.focus.addCover on the new widget. takesTabFocus then walks that list and skips a widget when a visible cover, one that is not the widget itself and not its ancestor, holds the widget's mapped rectangle inside its geometry. The trouble is that the knowledge belongs to one chain instance. A second chain, like the withInside chain in the test, has to be told about the same cover again, or it gets the answer wrong.

I will move cover tracking out of the chain into a shared place, with standsOver to register a widget and coveredWhole to ask about one. addCover and covers_ go away. takesTabFocus folds coveredWhole into its first early return. The view makers call standsOver instead. The covers.h helpers need the same checks the loop makes now: the cover is visible, the widget is not the cover or inside it, and the area is contained whole. The open question is how a destroyed cover drops out of the registry; that needs a look. The tests should pin that a chain never given the cover still skips covered stops, and that hiding the cover brings them back.